The notify-window test for "Run Email Program" tries to cover two things at once. It checks whether the button is enabled for a given launch setting, and it checks what clicking the button does. Because of this it carries extra launch and enabled columns plus a branch that skips the click in one row. The test should cover one behaviour only: with launching on, a click starts the configured program (or nothing, if none is set) and closes the window, even when the program fails to start.

Today runEmailProgram_data has a launch flag, a program, an enabled flag and the expected started list. The "launch off: button disabled" row builds the Rig with launch false, checks that Command1 is disabled, and never clicks. The other three rows pass launch true, click, wait for rig.window to go away, and compare rig.launcher.started. So whether Command1 is enabled depends on chkLaunchEmail, but that question is tested inside a case that is really about clicking. The conditional click makes the test harder to read.

I want to drop the launch and enabled columns and the disabled row. Every row builds Rig(true, program) and clicks without a condition. I'll add a short comment on the test saying the button's enablement follows chkLaunchEmail and is the job of laterResults. I still need to check that laterResults really asserts Command1's enabled state for both settings. If it does not, that check has to move there rather than vanish. Moving the case there is better than keeping a branch in this one.

The three remaining rows should still pin down the edges. A program with arguments is passed through as one entry. An empty program starts nothing but still closes the window. A program that fails to launch is still recorded in launcher.started, and the window still closes. The title and the two message lines are checked in every row as before. The sibling POP3 and mail-checker tests are being trimmed in the same spirit, dropping steps and assertions that don't serve their point.